When an update adds a new archive entry, or a new archive appears in a source, a lookup of that new name by path keeps failing. It fails until something lists the root, because a lookup only looks again at the archive that already holds the name. Looking up a name that no archive shows yet should find it. Repeated lookups of names that exist nowhere must stay cheap.

Today `rootFor` looks again at the folders. If `findRootEntry` finds the name in `root_`, it also looks again at that entry's slot. When no entry matches, nothing else is looked at, so a name added to some archive since the last rebuild stays invisible to lookups. Only `listRoot` catches it. The need is to look again at every slot in that case. Doing so on every miss would be costly, because shells probe many names that exist nowhere. So I rate-limit it: at most once a second, using a steady_clock time point held in an optional member, with a private helper that walks `slots_` through `lookAtSlot` and reports whether anything changed. Then `rootFor` rebuilds the root as it does already.

The header needs `<chrono>`, the new member and helper, and a reworded comment on `rootFor`. The first miss always looks, because the optional starts empty. A test should check that a name added to an archive is found on lookup without a listing. It should also check that a second miss within a second stats nothing more.